The grid library still keeps its own copy of the error-line writer, with a note saying it stays only until the library links the strings library. Now that it can link it, GridStructNodeEle and the other grid routines should write their error lines through the strings library's writer, so that one implementation serves the whole project.

Right now GridStructNodeEle reports errors through detail::WriteErrorN, the grid library's private copy. Its comment says it is the strings library's message writer, kept here until the grid library links it. Once grid_internal.hpp includes strings.hpp, the private copy of WriteErrorN, and the WriteProgErrorN that forwards to core, can go. Every call site then moves to strings::WriteErrorN, or to strings::WriteProgErrorN for the program-error line. In this file there are two: the fail lambda and the nK_XOR_nM branch, which passes its own copy of count. The stamps, counter handling, blank-line counts and text all stay as they are. The other grid sources (ReadGridStruct, the Pelto reader, SubDivGridByScalarR) need the same switch, or they will stop compiling once the detail declarations are gone.

I am keeping the call arguments identical instead of adding a wrapper in detail. A wrapper would just preserve the duplication. I still need to confirm that strings::WriteErrorN matches the old behaviour. That means it should raise a counter that is 0 or more before writing, and leave out the count when the counter is below 0. A test should pin down the exact error line for both counter cases, and that ErrCode and the return value of GridStructNodeEle do not change.